Links in the reading box are coloured from the application-wide palette, not from the box's own palette. When a window sets its own colours, for example a dark or custom background, a link can end up in a colour that is hard or impossible to read against it. Links should take the colour of the box they appear in, so they stay readable.

Today WebLinkHighlighter builds a fresh QTextCharFormat inside highlightBlock for every block. It underlines the link and sets the foreground to QGuiApplication::palette().color(QPalette::Link). That is the application's palette. The widget's palette is never consulted, so a box painted with its own Link colour still shows the global one. I'll have the highlighter take the link colour in its constructor and keep one prepared format as a member, m_linkFormat, with underline and that colour set once. EnableRTBLinks then passes rtb->palette().color(QPalette::Link). This keeps the highlighter free of widget knowledge: it only has a QTextDocument, which has no palette. It also stops the format being rebuilt on every block. A colour captured at construction won't follow later palette changes. That seems acceptable if the palette is set before links are enabled, but the callers probably still need a look.

The existing layout test now constructs the highlighter with an explicit colour, pure blue. It checks that the link range's foreground is exactly that colour and is no longer compared with the global palette. The QGuiApplication and QPalette includes drop out of both the test and the highlighter.